A generated grid sequence finds a spurious fault. A column is highlighted, then moved, grouped by and ungrouped, and a row is inserted. The reference model still expects the column's highlight to paint the new row, but the grid dropped that column-wide form when the column went into the grouping. The ungroup restored a fresh column. The model should stop expecting it, and the sequence should be kept as a regression test.

When the model groups a column, it already records every existing row's cell in that column as open in HiOpen. That is because grouping removes the column and the ungroup brings its cells back as new ones. However, it leaves the column's entry in HiCols alone. So a column-wide highlight set by "highlight \"b\" in column 0" survives in the model after "group column 1". The "swap columns 1 0" step moves the highlighted column into the place being grouped. Then "insert row at 3" adds a row, and the model expects the column form to apply to it. The grid gives it nothing, so the model and the grid disagree. The fix is to erase M.ColIds[k] from HiCols when grouping. I am not adding the new row's cell to HiOpen instead. A row added after the ungroup goes into a column that carries no form at all, so the expected result is known: unpainted.

Existing rows stay in HiOpen as before. Only rows added later are affected. I'll add the byte sequence to the SequencesThatFoundFaultsStayClean table with its decoded step names and both flags set true, matching the neighbouring mended entries. The test then pins down that the sequence decodes to exactly these four steps and runs clean against the corrected model.